The import settings dialog has no way to say that a series should rest, that is, play nothing, where its value is at or below some value. Rain data, for example, should go silent on a dry day. The mapping shape can already hold a rest value for each series, but today it can only be set elsewhere, not next to the columns it belongs to. The import dialog should let the user enter a rest value for the main Y column and for each further series. It should refuse anything that is not a single number, and when reopened it should show the values that are kept.

Today TImportDialog takes the further series' programs and the shared-range flag as two separate constructor arguments. Programs() and SharedRange() return them, and SetOptions receives them as separate parameters too. The main form, in OpenImportSettings, passes m_morePrograms and m_sharedRange in and reads them back after accept. The rest value lives in m_shape.RestBelow, which the dialog never sees. Adding a third loose value to every signature would make those calls longer and easier to get wrong. So I'll gather the three into one SeriesChoice struct holding Programs, SharedRange and RestBelow. The constructor, SetOptions and a new Series() accessor all use that struct, and the main form builds it from its three members and unpacks it again on accept. The reset button then just calls SetOptions(ImportOptions{}, {}).

In the UI, the main Y column gets a small line edit beside its spin box, named RestBelowField so tests can find it, with a buddy label and a hint saying an empty box means no rest. I'll put the Y spin box and this edit in one horizontal row. The more-series table gains a third column holding a line edit per row. The stretch moves from the last section to the instrument column, so the rest column stays narrow. AddSeries takes the rest text as a third argument, and a RestBoxes() helper returns the main box followed by each row's box in order. That order matches the series index k used by MappingShape::RestBelowOf.

For storage I want to use the existing text format rather than invent a new one. RestBelowNamed parses a comma-separated list where "-" means none, and RestBelowText writes it back. Series() turns each box into its trimmed text, or "-" if it is empty. If every entry is "-", RestBelow stays empty. If all entries are the same, they collapse to a single value, because one value is probably meant to apply to every series; I'll still want a look at RestBelowOf to be sure. Otherwise the entries are joined and parsed. To show the values again, SetOptions fills a temporary MappingShape with the kept RestBelow. It asks RestBelowOf(k) for each series and shows an empty box when the result is infinite, otherwise the RestBelowText of that one value. I'll need <cmath> for std::isinf, and the include for the shape header.

Validation belongs in accept(). Any box that is not empty and not "-" must parse through RestBelowNamed to exactly one value. Otherwise I show the error "休符の値は数で入力して下さい（空欄で休符なし）。", focus and select that box, and do not accept. The size check matters because someone typing "0,1" into one box would otherwise get a list parsed as several series' values.

Edge cases include surrounding whitespace, which the trim handles. A lone "-" counts as empty. A single shared value must round-trip as "0" and not as "0,0". A mixed case such as an empty first box with a second box of " 0 " must be kept as "-,0". Rows removed from the table simply drop their boxes, since RestBoxes reads the table live.

The test should drive the dialog through the main form's ImportSettingsClick with a runner that resets the table and adds one series via AddSeries. For each pair of box values it should check the kept RestBelowText, or for refused input the single error message and an unchanged shape. It should then reopen the dialog and confirm that both boxes show the trimmed input with "-" shown as empty.